Two cases show the wrong build result in the resource table. First, a build stopped before it looked at some rows wipes the conversion those rows showed. The build left their outputs untouched, so the old result still holds. Second, rows that Undo brings back show the result of the build before the last one. After a Rebuild, which removes every output first, that result may no longer hold.

Each row should show only what is still true about its output, so that users can trust the Result column after Stop and after Undo.

Today SetResults copies the build's results into results_ and resizes them to the row count. Nothing of the earlier results survives. When a second Stop cuts a build short before it reaches the rows, the build result code can tell that it never looked at a row. That code now marks such a result with a new earlierHolds field on BuildResult. SetResults has to honour the mark. It moves the old results_ aside, takes the new ones, and for each row whose new result has earlierHolds, it restores the earlier one if that earlier one was kConverted. Restoring a failed or stopped text would be wrong, because only a conversion describes an output that is still on disk. It also needs a bounds check, since the earlier results may be shorter.

The undo stack, undo_, keeps S_Rows with their own results copied from an earlier build. After a new build, those copies go stale. Matching rows by index would be meaningless, because Undo can restore a removed row or an old setting. Instead I key a conversion on what produces it: the file, format, resample, boostDb, loop and equalizer, held in a tuple-based ConversionKey. I map each key to this build's rows in order. Every kept row takes the nth current row with the same key, counting duplicates as they occur, and gets an empty BuildResult when no such row exists. As a result, a removed row that comes back shows nothing, and a row whose boost is undone shows none, because the last build converted it with the boost.

The tests should pin both behaviours. Undo after an edit and a remove must give back the last build's results: kNone for the restored row, the failed text carried over, and kNone after the boost is undone. A project-level test should cover a stop at the start, a stop partway through looking, and a stop after the job was made, checking which rows keep their earlier conversion.